When an insertion refers to a block that cannot be found, because the name matches nothing or the insertion has no block list, drawing it or asking for its description throws BlockNotFoundError. Both of these run inside the window's repaint, where an exception ends the program. Drawing should skip the missing block instead of crashing. The description should say the block was not found and still close properly. Explicit lookups should keep reporting the error.

Right now Insert_::block() does the whole lookup. It returns the cached block_ if there is one. Otherwise it walks block_list_, takes the first Block_ whose name matches exactly, caches it, and throws BlockNotFoundError if nothing matches. draw() calls block() whenever block_name is not empty, and describe() calls it on every call. So one bad reference, or an insertion that was never resolved, throws out of the repaint and takes the program down. I could wrap those two calls in try/catch, but using exceptions for ordinary control flow inside the repaint is clumsy. Instead I'll split the lookup into a find_block() that returns a pointer, or null when nothing is found, and keeps the same first-exact-match and caching rule. block() becomes a thin wrapper that throws when find_block() gives null, so resolve_blocks() and other callers that depend on the throw behave as before.

In draw(), the attributes are still drawn, then a missing block is silently skipped. In describe(), I'll put BlockNotFoundError(block_name).what() where the block text would go, so the wording matches the exception and the ENDBLOCK marker still follows. The header comments need updating to say resolve_blocks throws and draw leaves a missing block out. The test should use an insertion with no block list. Drawing it must not throw and must record no canvas calls. Its description must end with "Block reference A not found" followed by the line break and "---ENDBLOCK---".